The end-of-run status lines are only checked against themselves. The fault and outage tests work out the expected text with the same helpers that produce it, and even rebuild the failed count from the marks. So a wrong word, a misplaced separator or a miscounted total would pass unnoticed. I want every test that checks these lines to state the exact text a user sees, such as "已停止：已保存 3/25，失败 0" or "无法连接论坛：已保存 1/6，失败 3". The lines should also stop being shared with tests as helpers, so nothing can build the expectation from the code under test.

Today this header offers the tests a set of status builders. listingEndStatus takes a ListingEnd of Complete, Stopped or Incomplete and gives "分析完成，共 <n> 张图片", "已停止，已列出 <n> 张图片" or "列表不完整，只有 <n> 张图片". downloadStatus turns a DownloadCount of saved, failed and rows into "已保存 <saved>/<rows>，失败 <failed>". downloadEndStatus adds "下载完成：", "已停止：" or "无法连接论坛：" in front, chosen by DownloadEnd. The stop test calls downloadEndStatus for the expected line of its download-all case. The outage test counts kFailed in the expected marks, builds a DownloadCount and compares the window status against whatever downloadEndStatus returns. Both sides of that comparison come from the same code, so the test checks almost nothing about the wording.

I plan to drop these declarations from the header. Each test case will then carry its expected line as a literal through shownAs from expected_texts.h, which turns readable text into what the window shows. OutageCase gets a status field, and each case states its line: for example "下载完成：已保存 2/6，失败 4" for the broken streak and "无法连接论坛：已保存 0/4，失败 3" for handshakes cut from the first picture. The test then compares window.status() with that field once, outside the givesUp branch. I could keep the helpers and only add literal cases alongside them, but while the helpers remain visible, new tests will keep reaching for them.

The code that actually ends a listing or a download still has to produce these lines. I need to check every caller of listingEndStatus, downloadStatus and downloadEndStatus. The text probably belongs next to the code that ends the run, not in a header that tests include. The forumGone message stays in this header, and the outage test still uses it.

Each literal should match what the old helpers gave for that case, so the tests keep checking the same texts. The case where a healthy host saves a picture after the outage deserves attention: its line reads "已保存 2/6，失败 3" with one row left unmarked, so saved plus failed does not have to equal rows.